The ambrel headers now sit in grouped directories: operations, values, storage_format, document and changes. The mark index test still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so the test suite compiles and runs again.

The mark index test includes ambrel/op_set2/op_set/mark_index.hpp and also the flat ambrel/marks.hpp, ambrel/types.hpp and ambrel/value.hpp. After the reorganisation the op_set2 operation code lives under ambrel/operations, and the value headers live under ambrel/values. Other tests already use those paths for mark_index.hpp, types.hpp and value.hpp. I'm assuming marks.hpp went to ambrel/values beside them. That is probably right, but I still need to check it in the tree. I'll change only the include paths. I won't add forwarding headers at the old locations. Shims would hide stale includes, and the other tests are moving straight to the new paths anyway.

The base, support and byte-literal includes stay as they are, since those headers didn't move. No test logic changes, and the test should behave exactly as before. The check is that the test target compiles with the old paths gone. I'll also grep for any remaining flat ambrel/ includes elsewhere.